Cure-update routines such as hetval_prony do not check what they are given. A non-finite state, temperature or time increment, a negative increment, or a temperature at or below 0 K goes straight into the kelvin rate law. That produces nonsense heat flux, for example when a Celsius temperature is passed in as kelvin. These inputs should be rejected with a clear recorded error, and the routine should return zero flux.

Right now hetval_prony looks up the cure sets through find_cure_sets and feeds temp[0], svar and dtime into the cure law without any checks. The law is e^(-E/RT) in kelvin, so a temperature at or below zero gives a meaningless rate or a division by zero. That is probably a Celsius value taken for kelvin. I'll add one shared helper next to find_cure_sets, so that every cure routine can use the same gate before it changes anything. It checks finiteness and non-negativity through check_point_inputs, the way a material point already does, rather than repeating those tests in each routine. It then adds a t > 0 test of its own, which records "<routine>: temperature <t> K at or below absolute zero." with -2.

The parameter dtemp is allowed to be null because hetval_prony has no increment to pass. The caller short-circuits, so an input fault skips the set lookup, and both faults lead to flux[0] = 0. Tests should cover t equal to exactly 0 (rejected), a negative t, a NaN in svar, and a negative dtime, checking the message text and that flux comes back zero. Other cure routines probably need the same call, and I still have to look through them.